A crossword file can give a line a position near the limits of an int. Loading shifts every line by 10 to the right and 21 upward, and the clue number is placed 20 pixels left of its line, so extreme values overflow and the line lands somewhere arbitrary. Such positions should stay far off screen, held within plus or minus 100000. Separately, no test covers how the helicopter and the skier share the scene: one must wait while the other is out, and closing the form must stop both. That needs to be pinned so it cannot quietly regress.

Today `LoadCrossword` does `Crossword.LinePositions[k].Left += 10` and `Top -= 21` directly on the int values read from the file. A Left of 2147483647 or a Top of -2147483648 overflows there, which is undefined behaviour, and the widget arithmetic that places the number 20 pixels left of its line can overflow again. Nothing in the file format stops such values.

I will add a small helper, `OffsetCoordinate`, that adds the offset in `qint64` and clamps the result to -100000..100000 before narrowing back to int. The offset is applied once at load time, so clamping there fixes everything downstream. A position that far out is still plainly off screen, so the clamp changes no layout a real file would use. I prefer this to guarding each later use of the position, which would leave the stored value ready to overflow the next time something is computed from it. The header comment listing behaviour beyond the basics needs a line saying positions are kept within +-100000.

To test it, I extend the existing layout test: set `LinePositions[11]` to {INT_MAX, INT_MIN}, start the game again, and expect `Line(12)->pos()` to be exactly (100000, -100000). That covers both directions and shows the clamp runs after the offset.

I also want a test that pins down the turn-taking between the helicopter and the skier. Firing `Timer3Timer` should move the helicopter from home to (634, 80), and while it is out `Timer2Timer` must not show `Animated2`. Once it has moved past the top, it returns to (641, 80), `Timer3` goes back to 20000 ms, `Timer2` is enabled again and `SceneBusy` clears. While the skier runs, the helicopter must stay put. After the animation ends, `HelicopterHold` and `SceneBusy` should be false, and the next `Timer2` interval should be between 5600 and 11200 ms and a multiple of 800. Finally, closing the form in the middle of a skier run should leave both timers off and the animation stopped. This probably matches the current scheduling code, but I still need to check it against that code.